When the removal tool runs as root and a folder on the way to an entry cannot be opened for lack of rights, the entry is reported as a failure even when it plainly does not exist. This happens on macOS without full disk access. The tool should report such entries as absent. It should also never step onto a mount point of a file system served by a program.

Today the walk in openFolderBeneath opens each component with openFolderComponent. When that fails, it stats the name: if the name is missing it reports Absent, if it is a folder it reports Failed, and if it is a link it follows it. So a folder that exists but refuses to open, as macOS does to a root job without full disk access, ends every removal beneath it in Failed. That happens even when the entry was never there. I will add openParentOfEntry, which passes the entry name to the walk. When opening fails with EACCES or EPERM on a folder, the walk then stats the rest of the path by name, one component at a time. A missing component, or a non-folder in the middle, proves absence. A link, a "..", a refused stat, or an entry that is really there all stay Failed.

Looking up by name cannot check for mounts along the way. So that path gives up whenever anyUntrustedMounts is true, and the walk itself refuses any component for which isUntrustedMountPoint holds. The header comment needs to say both things. It also needs to note that a root-owned link counts only when it has no second name. I am only documenting that rule here; it probably needs a check in followLink. removeEntryBeneath switches to openParentOfEntry, and lookUpEntry gets the same mount check. Tests should cover a closed folder with a missing entry (Absent), with a present entry (Failed), with a link inside it (Failed), and with a mount point on the way (Failed).